Long lines are cut into pieces for layout, and this shows in two ways. When wrapping is on, a row ends short at every cut inside a line, so the text does not fill the width. A line starting with Hebrew or Arabic text is still laid out from the left. Blank lines should follow the direction of the text above them. Also, a line or paragraph separator character inside a line starts a new visual row, which puts it out of step with the buffer. Wrapped rows should flow across cuts, right-to-left lines should be laid out from the right, and separators should appear as visible marks.

Today cLineLayouts gives every segment of a long line its own QTextLayout, and the segments are separate. Shape takes the text between one cut and the next. When wrapping, Measure records std::max(1, layout.lineCount()) as that segment's rows. So the last row of each segment ends where the cut falls, however little of the width it uses. Segment and SegmentOf only add up Lengths. Shape also sets no text direction or alignment on the QTextOption, so nothing makes a right-to-left line start at the right edge. The buffer text goes to QTextLayout unchanged, and QTextLayout ends a row at U+2028 and U+2029 even though the buffer treats them as ordinary characters within a line.

Separators are the simplest case. I will map them to ↵ and ¶ before shaping. The mapping is one unit for one unit, so every column still matches its position. For direction, I will look for the line's first strong character and skip text inside LRI/RLI/FSI…PDI isolates. A line with no strong character is left-to-right, but a blank line looks upward for up to BlankReachLines lines. A long line is scanned in DirectionChunk pieces so that it is not copied whole. The result is cached in the long-line table and reset when the line is resegmented. One flaw I accept: a chunk can end inside an isolate and hide the rest of it. Wrapped right-to-left text is aligned right. Unwrapped, each row starts at 0 and the view places the segments.

For the wrap gap, I could shape the whole line as one layout, but that gives up the reason segments exist. I could also cut at row boundaries, but cuts are in columns and do not depend on the wrap width. Instead, the last row of each segment carries over: the next segment's layout starts at the start of that row. A new From vector holds the column where each layout starts. Segment then returns the range from From up to its own end, and SegmentOf moves forward while the next layout starts at or before the column. Measure counts rows minus one for every segment except the last, and derives the next From from the textStart of the last row. A layout's start then depends on all the segments before it. For a jump deep into the line, LayoutStart shapes at most ChainReach predecessors and otherwise guesses the segment's own start, marked in Guessed. When the predecessor is measured exactly, the guess is checked, and if it was wrong, ForgetRowsFrom clears everything after it.

Because Measure now updates From, Layout has to call it for cached layouts too, not only for newly shaped ones. Otherwise a kept layout whose measures were forgotten would never fill them in again. ResegmentEdited keeps the first edited segment's From, which lies before the edit, and forgets the later ones. The preedit is harder. When wrapping, it can fall in a carried row and so sit in two layouts, so Shape puts it into every layout that covers its position. When the carried column lies after the preedit, Measure subtracts the preedit length. SetPreedit's drop then forgets rows from the segment before its own one. Editing a line can change the direction of the blank lines below it, so TextChanged drops their layouts, up to the same reach.

Outside this file, the header needs StrongDirection, RightToLeft, the new table fields and the helpers. The view should mirror Left/Right and WordLeft/WordRight in right-to-left lines and place unwrapped segments from the right when mapping x to a position. Other view code that sums rows per segment probably needs a look too.

Tests should check that the sum of exact rows equals each lineCount minus one per carried row, and that RowPlace and RowOfColumn agree at the end of the line. They should also check direction on a mix of cases: Hebrew first, blank lines inheriting, digits-only lines, and isolates. Finally they should check that separators keep positions intact without breaking rows.